Saved logins currently keep each password inside the history file itself, scrambled but still on disk next to the server list, and nothing limits who else on the machine can read that file. Passwords should instead live in the platform's secret store, keyed so that a user, server and login pair finds its own password again on the next start. The history file should hold only servers, logins and ports, and should be readable by its owner alone. Remembering servers and logins must keep working as it does today.

Today LoginHistory::recordConnection takes the password next to user, server, login and port, and scrambles it into a column of the SQLite history file. The window test only checks that the plain password is absent from the file bytes, which scrambling already satisfies. Nothing in the test checks the file's mode, so a group- or world-readable file would go unnoticed. I want the password column gone from the history, and the secret kept in the store the test fixture exposes as fixture.secrets().

I'm putting a layer over the history and the secret store, SavedLogins, and the window records through it. LoginHistory::recordConnection loses its password argument, so the history tests drop the cases that only existed to exercise scrambling, such as the zero byte and the non-ASCII password. I'm not keeping scrambling as a fallback, because it would still put the password in the file. The secret key is built from user, server and login by SavedLogins::secretKey. A server name with a quote, like "o'brien-host", has to round-trip, so the test reads the secret back under that exact key. If the store can't be written, the user should hear about it rather than lose it silently. takeNotice carries that message, and the seeding test asserts it stays empty in the normal case.

The seeding in the ordering test changes too. SavedLogins records without explicit timestamps, so "vm-new" staying ahead of "vm-old" depends on recording order. That probably works because the history already puts a later insert at the same time first, but it needs a look. The tests should pin down three things: owner-only permissions on the history file with no group or other read bit, the password readable from the secret store under the right key, and the existing server ordering per user. Settings files get a stricter owner-only check, one that also rules out the group and other write bits.